The stream tests, and several other sources and test files, do not match the project's formatter output. Running the formatter over them rewrites many lines, including comment alignment, how adjacent string literals sit, how long calls wrap and how short case labels are laid out. Every later edit to these files then picks up unrelated whitespace noise, and any formatting check fails. I want these files brought exactly in line with the formatter so that a fresh format pass changes nothing. Behaviour must stay identical, and every byte the tests expect must stay the same.

The buffered and text stream tests are correct in substance but hand-formatted. One trailing comment after a `Read` call is misaligned with the comment on the next line by a single space. Several expectations build byte strings from two adjacent literals on one line, such as a byte-order mark followed by content, and the formatter wants each literal on its own line. The `std::string` constructor calls that carry an explicit length wrap differently from how the formatter lays them out. The cause is not a bug. The files were written before, or without, the current formatter settings. Running the formatter on them produces a diff, so a format check would fail.

I will apply the formatter's output rather than adjust its settings to fit the existing layout. The same settings are being applied across the project. In the implementation, short `case` labels in `DoSeek`, `ByteOrderMark` and `WriteText` go onto single lines. In other test files, case tables and long calls are rewrapped. Fighting the configuration file by file would leave the tree inconsistent. In this file I only accept what the tool emits and make no hand edits on top.

The one real risk is the split byte-order-mark literals. They are written as separate literals on purpose. Joining "\xFF\xFE" with "a" into one literal would make the hex escape swallow the following hex-looking characters and change the bytes. The formatter only moves the second literal to the next line, and the two tokens stay separate. Adjacent-literal concatenation then still yields the same bytes. The explicit lengths, 10 for the UTF-16 expectation and 4 for the detection cases, stay attached to their constructors. That matters because those strings contain embedded NULs that a plain C-string constructor would cut off. In the detection table, the odd-size case still records teAnsi with offset 0, and the UTF-8 mark case still records offset 3. Only the line breaks inside the initialisers change.

No tests need new assertions, because nothing observable changes. What has to hold is that the whole suite still passes with every expected byte string unchanged. The seek, read and overwrite checks, the snapshot-with-mark test, the invalid-encoding throw of `EWriteError`, and the encoding-detection table must all behave as before. A second formatter run over these files should then leave them untouched.